Two small tidy-ups in the OS buffer code. The standard headers at the top are out of alphabetical order, with initializer_list sitting among the C headers. The comment in os_obtain_buffer says a large buffer "has no fallback" without saying fallback to what, which reads as if nothing can ever be retried.

The include block lists cerrno, csignal, then initializer_list ahead of cstdlib and cstring. That breaks the alphabetical order the other headers follow, and it invites misplaced additions later. I move initializer_list after cstring. The set of headers stays the same, so the build and behaviour stay the same.

The comment in os_obtain_buffer explains that os_release_buffer tells the buffer kind from the size alone. Because of that, a buffer at or above large_buffer must always be a mapping and can never quietly become a malloc allocation. The current wording, "has no fallback", is vague. I name malloc as the missing fallback and keep the justification that a failed mapping means malloc would fail too. I change no code, so no test needs to change; an ordinary build is enough to confirm the header move.